A single damaged reply on a noisy cable now fails a whole flash read, EEPROM read or CRC verify, even though those requests change nothing on the marker and could simply be sent again. Reads and verify are being taught to retry a failed reply up to four times. The existing test that checks bad replies end with a code must keep working: a reply that stays bad on every attempt should still end with the right error text, and each operation should send its request the expected number of times.

Today badRepliesEndWithACode queues one canned reply for each operation: a flash read of 0x100, an EEPROM read at F00000, then a CRC verify over 0 to FC00. Each operation gets one attempt. It then checks that the result and the last StatusMessage carry that reply's error. Once the reader and the verifier ask again after a mendable failure, the first retry would find no reply queued. The final failure would probably come from an empty line and not from the bad reply, so the message and result would stop matching the row's error. I could accept whatever the last retry yields, but then the test would no longer pin the error code it exists for. So I give the same reply to the request and to each of its four retries through a small helper lambda. The failure that survives all the retries is then the one the row names.

I also want the test to show that the retries really happen. I will assert canned->writes equals 15 after the verify, which is three operations at five attempts each. That count assumes discardInput does not reset the write counter, and I still need to check that. It also assumes every error row is one the retry logic treats as mendable. For a non-mendable row the loop stops early and the count would be lower, so the data rows need a look. The other checks stay as they are: the image stays untouched and the verifier's eraseNeeded and rewriteNeeded stay empty.